A query such as Pr(<> f) >= 0.3 or Pr([] f) <= 0.9 asks whether a probability is above or below a bound, but the stochastic engine can only estimate the probability itself from a fixed number of runs. That does not give a yes-or-no verdict and takes more runs than the question needs. I want these queries answered with a verdict (satisfied or not) that stops running as soon as the evidence is strong enough. The error rates and indifference region should come from the run options, and the answer should say how many runs it took and with which seed.

Today `StochasticEngine::probability` runs a batch of simulations up to the horizon, counts how many satisfy the formula, and prints an estimate. The query struct is gaining a `comparison` and a `bound`, so a query like Pr(...) >= P now reaches the engine with a threshold to test. Nothing in the engine uses that threshold yet. Running a fixed batch and comparing the estimate to P would work, but it wastes runs when the true probability is far from P and gives no stated error bounds.

I will add a `hypothesis` entry point that runs Wald's sequential probability ratio test. One hypothesis is p >= P + delta and the other is p <= P - delta. Each run adds log(p1/p0) to a running log-likelihood ratio on success and log((1-p1)/(1-p0)) on failure. The test stops once the ratio reaches log((1-beta)/alpha), which accepts the low side, or drops to log(beta/(1-alpha)), which accepts the high side. The merge callback of `runBatch` already returns whether to keep going, so the stopping rule fits there without a new loop. Each run gets its own `RandomStream(seed, place, i)`. The merge is keyed by run index, so the stopping point probably depends only on the seed and not on the thread count. I should confirm that `runBatch` merges in index order.

P can be 0 or 1, and P ± delta can fall outside the unit interval, which would make the logs infinite or undefined. I clamp p0 and p1 to stay a tiny margin (1e-12) inside (0, 1). Runs that exhaust the firing budget or are interrupted return nothing, the same way `probability` treats them, so they never feed the ratio. If no decision is reached, because the user stopped the test or `maxRuns` ran out, the outcome is marked interrupted. The report then says "Not decided" with the number of runs made.

The verdict depends on the direction of the comparison. Accepting p >= P + delta satisfies an AtLeast query and refutes an AtMost one, and the reverse holds for the other side. The line names the accepted hypothesis with its bound. It also gives the run count, the number of successes, the horizon, the seed, delta, alpha and beta. The bound is printed with a new %.6g helper, `shortText`, next to `percent`, and the logs need <cmath>. Statistics printing and flushing stay as they are in `probability`.

Other parts need changes too. The header needs a declaration. The run options need `delta`, `alpha` and `beta`, which may already exist but need a look. The query dispatcher has to route AtLeast and AtMost queries here and keep WithAnother as read-and-checked only. The exact path in the probability answer code probably answers bounded queries on its own when the state space is small, so the two paths should be checked for matching wording.

Tests should cover several cases. A bound far below the true probability should be decided quickly, and the same query as AtMost should reverse the verdict. The same seed should give the same run count across thread counts. Bounds of 0 and 1 should produce no NaN and still decide. A stop request before a decision should print the undecided line with the interrupted flag set.